A sculpt recording can ask for an unbounded amount of brush work. Every push, paint and stroke is applied to the mesh, so a short recording full of strokes, or a chain of base recordings, can keep replay busy for a very long time. A model that builds many parts from recordings multiplies the cost. Replay should stop applying brush operations once a fixed budget is spent, say so once on stderr, and still take the attachment points declared after that. The budget should be shareable across the parts of one model.

Today replayNamed calls mesh->push, pushStroke, paint or paintStroke for every brush record with no limit. A stroke costs up to maxStrokeSteps balls, so sixteen tiny strokes far from the mesh already do a lot of work. Bases are replayed by the same recorder, which means any budget has to live on the recorder and not on a single replayNamed call. I'm adding a ballsLeft counter that the constructor starts at sculpt::maxBrushBalls. The disk constructor will delegate to the FileSource one so the initialisation sits in one place. Each brush op spends its ball count first: a point op costs one, and a stroke costs the number of steps forEachStrokeStep would take on the mesh. When a spend would go past the budget, I set ballsLeft to -1, print one "too much brush work" message and skip everything after that. Non-brush records keep being read.

To share the budget, ModelNode::build needs limitBrushBalls to lower the allowance and brushBallsLeft to read back what is left. brushBallsLeft clamps -1 to 0, so a recorder that ran out reports it spent everything it had. A stroke counted after the budget is exhausted returns 1 without walking the steps, so an exhausted recorder does no more counting work. The std::min in limitBrushBalls needs <algorithm>. I'll also cap attachment points at maxAttachmentPoints without stopping the read.

Tests should cover two cases. One spends exactly the budget, either inline or through a base, and then a push: the push must not move the north vertex, the attachment point after it must still be recorded, and the message must be printed. The other is the same push within budget, which must land.